There is no way to calibrate a test fixture against the built-in simulated test set today. When a run is set up, the fixture's loss table does two jobs. It gives the simulated air its path loss, and it is also the correction handed to the tester. A calibration run therefore always measures through a correction that is already applied. We want a calibration mode in which the built-in air still carries the fixture's true loss but the test set is given no correction. The measured loss can then be compared with the file or derived from scratch.

Right now MakeTester loads the fixture and passes fixture.points into BuiltInTester. That one vector does two things. It fills testersim::Options::pathLoss, which is the physical loss the simulated instrument puts on the phone's air, and it is also the correction table RunTester applies. On the LAN path, fixture.points goes straight to RunTester as the correction. For normal runs this coupling is fine, because the correction cancels the simulated loss. For calibration it defeats the purpose, because the loss being measured is already compensated.

I'll add a `calibrating` parameter to MakeTester that defaults to false, so existing callers keep their behaviour. I'll also split BuiltInTester's single loss argument into `air` and `loss`. The air always gets fixture.points. The correction gets an empty vector when calibrating, and fixture.points otherwise. The alternative is to make the calibration code blank fixture.points before calling MakeTester. That would also strip the simulated air of its loss, leaving nothing to measure, so the split has to happen here. On a LAN tester, calibrating simply means no correction, and the fixture file is then irrelevant to the tester. The new calibrate entry point, called from main's Calibrate mode, will pass true. The rest of BuiltInTester past the lines I'm touching still needs a look to confirm how `loss` reaches RunTester there.

A test should pin down three things. With calibrating true and a fixture with nonzero loss, the built-in path reports the raw loss, roughly the fixture values. With calibrating false it reports values near zero after correction. A LAN tester built while calibrating carries an empty loss table.